Today the range's grid can be pulled back into the domain only through a single inverse, and only for functions that have one. For other functions, such as polynomials or rational maps, users see no preimages at all, and even with an inverse they see just one branch. Users want a view option that pulls the grid back on every branch for any f. They also want the zeros, poles and critical points marked in the domain and the critical values marked in the range. Both settings should survive a save and reopen, and older session files should open with both off.

At present the controller pulls the range's gridlines back through transformations->evaluateInverse, streaming each line through inverseStream_. It is gated on showingInverseImagesInDomain, which functionChanged drops when the function has no inverse. So only one branch is ever drawn, and most maps get nothing. I want a second mode that walks the same gridlines and sends each point to a branch-following pull-back built from the solver map for the active function. The new header is the natural place to include for that. I am not widening the single-inverse path, because it holds one Evaluation per point and has no notion of several preimages. The per-branch object's lifetime also fits the existing hooks well: the controller creates it in constructInverseGridlines, startNewInverseGridlineAt and addNewPointToInverseGridlineAt forward to it while it exists, and finish() hands back the curves.

Solving on every branch costs far more than one inverse, so it gets its own budget, kBranchBudget, larger than kRebuildBudget. It is stored as a long to match the log format. When the mode is on it stands in for the single-inverse pull-back, since it includes that branch too. So functionChanged and rebuildGridImages have to rebuild the pull-back when either flag is set, and turning off the inverse images has to rebuild it if the every-branch mode is still on. The region pulled back gets a margin so curves run to the view's edge.

The feature marks come from a FeatureFinder member, refreshed whenever the transformed grid is rebuilt. Both flags need getters, menu toggles and session fields. A round-trip test should pin down three things: saving and reloading keeps both flags and the drawn results; saving again produces the same text; and a file without the keys opens with both off and nothing drawn.